Find-in-files results currently list files in whatever order the search threads happen to finish them, so the list differs from run to run and is hard to scan. Files should appear sorted by relative path, with the "Not searched" problems group still kept below them.

Today AddFile appends each file's top-level item just above m_problems, or at the end when there is no problems item. The tree therefore mirrors arrival order, and with several worker threads that order is effectively random. I keep the insertion approach rather than re-sorting the whole tree after every add, which would disturb expansion and the current item. Instead I walk the top-level items from the top up to the problems item, or the item count when there is none. For each I read its index into m_files via kFileRole and compare relativePath, stopping at the first path not less than the new one. The index has to be computed before push_back moves the file, since the comparison uses file.relativePath. Equal paths land before the existing one. The scan is linear, which seems fine for a results list.

The existing test already adds "z.htm" after the problems group exists. Adding an "a.htm" too lets it check the full top-level order: a.htm, index.htm, sub/b.htm, z.htm, then "Not". It should also check that Files() has four entries.